The fast path that advances a for loop with a whole Integer or Long step is one of the hottest paths in the interpreter. It reads `record.whole_step` again for the per-iteration test and makes the direction choice in a single ternary. It should do less work per iteration. Behaviour must stay exactly the same, including the wrapping add and the limit checks in both directions.

`step_whole_loop` takes the top `ForRecord` and checks that `whole_step` is non-zero. It adds the step to the 32-bit value in the store using unsigned arithmetic so the add wraps, writes the result back, and then compares it with `whole_limit`. Both the add and the direction test reread `record.whole_step`. The comment also does not say why `whole_store` can be null: a global's store sits in the record, and a null store inside a call means the frame's numbers store.

I plan to load the step into a local const once. That removes the repeated reads through the record reference, since the compiler may be unable to prove the memcpy into the store leaves them unchanged. I will mark the non-zero branch `[[likely]]` and turn the ternary into an explicit if/else on the step's sign, so each direction gets its own straight branch that returns true to continue. The exit path still pops `for_top` and `for_depth`. The edge cases that must not change are the inclusive limits (<= when counting up, >= when counting down) and the wraparound at the int32 ends. The existing WholeLoopLimits test, which compares compiled against general runs, should keep pinning these down.